The error type that ScanStore throws has a classifier enum called `Code` and a constructor parameter `posixError`. Both names mislead callers. "Code" is easy to confuse with an errno or with `std::system_error::code()`. "posixError" suggests the value is always a POSIX error, but it is only an optional errno number attached to some failures. I want the error category and the attached errno to have clearer, distinct names across the public header and every throw site. Callers should be able to tell at a glance which is which. Behaviour and messages must not change.

Right now `ScanStore::Error` is built from three things: a `Code` enum value, a message string, and an `int posixError`. It stores them in `m_code` and `m_posixError` and passes the message to `std::runtime_error`. The throw sites in this file pick categories such as `corrupt`, `fileWriteOutOfSpace`, `fileWriteUnknown` and `wrongRoot`. Only the rename failure in `save` passes an errno, taken from `e.code().value()` of a caught `std::system_error`. That spot shows the problem clearly. The word "code" refers both to our category and to the standard library's error code, and the numeric argument is an errno that the constructor calls "posixError".

I plan a plain rename. The enum becomes `Kind`, the member becomes `m_kind`, and the errno parameter and member become `errorNumber` and `m_errorNumber`. I considered keeping `Code` and adding an alias. I decided against it, because two names for the same concept would keep the ambiguity alive. The rename is purely lexical. The enumerator names, the message text built from `m_name` or paths, and the `errnoText` formatting stay exactly as they are. Each throw site only changes its qualifier from `Error::Code::` to `Error::Kind::`.

Other places need a look too. The class declaration in the header has to rename the enum, the members and probably the accessors (something like `code()` and `posixError()`). Every caller that switches on the category or reads the errno needs updating, and so do the UI or reporting code and the tests that build or inspect `ScanStore::Error`. The compiler will catch missed spots, since the old names will no longer exist. Existing tests should keep passing unchanged apart from the new names. It is worth one assertion that a failed rename during commit still carries its errno and reports `fileWriteUnknown`.